The carried opening figures are supposed to be kept per connection until the books change, so that a later period's run can reuse the earlier period's closing without working it out again. Today "the books changed" is judged by every row the connection has written. That includes the runs' own scratch tables and temporary tables, so the kept figures are probably dropped on almost every run. Only writes into the books' tables, or another connection's writes, should count. A period should still open with what the one before it held, unless an amount is typed for it.

Right now `stamp` marks the kept figures with two numbers: `sqlite3_total_changes64` on the run's handle and `PRAGMA data_version`. The first counts every row this connection has inserted, updated or deleted, in any table and any schema. The runs keep scratch tables named Z..., and the connection may also have temporary tables. I expect a run that works out a period's closing to move that counter itself. The next run would then see a different stamp and throw the kept figures away. The cache's promise, that later runs take the closing as it stands, would then rarely hold, and every July run would redo the whole previous year.

What I need is a count of only the rows written into the books' own tables. SQLite has no such counter, so I'll install an update hook on the handle. It bumps a per-connection counter when the database is "main" and the table name does not start with 'Z' or 'z'. That leaves out both the temp schema and the scratch tables. The counter lives behind a `unique_ptr` in a thread-local map keyed by the raw `sqlite3*`, so its address stays fixed when the map rehashes. I considered taking a snapshot and subtracting the scratch writes instead, but nothing in the code keeps that tally, and any new scratch table would break it. Other connections' writes are still caught by `data_version`, which stays as it is.

The tricky part is connections that are closed and opened again. A new handle can reuse the old pointer and pick up a stale counter, while nothing was watching its writes. `sqlite3_update_hook` returns the previous hook's argument. If that is not our counter, the handle is newly watched, and I bump the count once so anything kept under the old stamp is no longer trusted. I still need to check whether anything else in the project installs an update hook on these handles, because mine would replace it. The update hook also skips some writes, such as WITHOUT ROWID tables and the truncate optimisation on a DELETE without a WHERE clause. I should look at whether any books' table or statement falls into those cases. The header comment of the namespace also has to say precisely which writes count.

The test should pin down the carry behaviour end to end, so that narrowing what invalidates the cache can't quietly serve stale figures. It uses two periods, an equipment account with a purchase in the first, and 1000 typed on the bank for period one. It runs July of the second period repeatedly, so the kept figures are actually in play between cases. With nothing typed, equipment carries at 300 and the proprietors' opening is 1300. Then come four writes. The first is a first-period row written on the same connection, which must show up as 500 and 1500. The second is a row inserted through a separate connection, covered by `data_version`, giving 600 and 1600. The third is a typed opening of 250, which replaces what was carried. A typed 0 must act as nothing typed and carry 600 again.

The test also checks that the bank stays at its own 1000 in July. Finally it checks that a run of the first period reads its own figures: the typed bank and its rows, with equipment at 600. The extra connection must be removed by name at the end, and the table-driven cases need `<functional>`.